Today the owning-handle template lets a caller take a value out of its wrapper and throw it away, which quietly leaks the handle, and its validity check can be called and ignored. I want the compiler to warn about both misuses, so that dropped handles show up at build time instead of as leaks.

In UniqueResource, Release hands back the raw value and stores Traits::Invalid() in its place. After that the wrapper no longer owns anything, so a caller that ignores the return value has lost the only copy and nothing will ever close it. Valid is a pure query, so a call whose result is discarded is almost certainly a mistake. I want to mark both [[nodiscard]]. Release still has to return the value, because callers such as a text file's Close take it back so they can close it themselves and see the error code. Reset stays as it is: it closes the old value through Traits::Close and does not use any result.

Every existing call that discards Release now becomes a warning. Each one needs a look: it should either close the value or be replaced by Reset. Where dropping a result really is intended, a static_cast<void> makes that explicit. The check happens at compile time, so the main test is that the project builds cleanly with warnings on. If a unit test exists, it should pin down that Release returns the stored value and leaves the wrapper invalid.